Every preference Auralist stores is read and written by hand wherever it is used. Each place has its own key string, its own default and its own parsing. The results disagree: a hand-edited or old settings file with an unreadable value turns auto-advance or sound analysis off, even though both default to on. I want each setting declared once, with its name, type and default. Any stored value that cannot be read as that type should fall back to the setting's default, and values written should read back unchanged.

Today the controller keeps a string constant per key in several files: skipUnplayable, autoAdvance, volume, moveToTrash, matchLoudness, loudnessTarget, lastSound and others. Booleans go through settingIsOn, which treats only "true" or "1" as on and everything else as off. So a junk value for autoAdvance or analyseSounds reads as off, not as their true default. The default is also passed at call sites, so two callers could disagree. volume() parses with std::stoi, clamps and falls back to 100 in a catch. loudnessTarget() runs strtod and checks for an empty parse, non-finite values and the -70 to 0 range, with its own kDefaultTarget of -20.

I'll put each key, its type and its default in one typed setting object in a shared header. A single valueOf reads it and returns the default when the text cannot be read as that type, and a single keep writes it. Booleans accept "true"/"1" and "false"/"0" and fall back to the default otherwise. The controller keeps a thin setSetting that calls keep and then syncs, replacing settingIsOn and setSettingOn.

The range rule for the loudness target stays in the controller, and it returns the setting's own default. That comparison is false for NaN, so the reader itself must reject "nan", "inf" and a lone "-". The volume clamp also stays at the call site. Optional string settings such as the last sound should read as no value when absent. A test should pin down several things: "true"/"1" and "false"/"0" parse as expected, and junk gives each boolean its own default. " 40 percent" gives 40, while "loud", an overflowing number and an empty string give 100. Non-finite loudness text gives -20, and a kept bool, int and string read back as they went in.